The file dialog can only pick files, so a caller that needs the user to choose a folder, such as an output directory, has no way to ask for one. It should be possible to request a folder picker that shows only directories and returns the chosen directory. Later dialogs should then open inside that folder.

Right now QtDialogs::fileDialog sets the file mode to AnyFile when saving or when the file need not exist, and to ExistingFile otherwise. After the dialog is accepted it stores QFileInfo(chosen).absolutePath() in lastFolder_ and returns the first selected file. Neither mode can return a directory. I am adding a folder flag to FileDialogRequest. When it is set I switch the mode to QFileDialog::Directory and turn on ShowDirsOnly. Overriding the mode after the normal choice keeps the existing file logic untouched.

The remembered folder also needs a fix. For a directory pick, absolutePath() would give the parent of the chosen folder, so in folder mode I store the chosen path itself. The request struct and any callers that want folders probably need updating elsewhere. Tests should check that folder mode returns a directory path and that lastFolder_ becomes that directory, not its parent.